Our GL tests that render into an offscreen framebuffer each build and tear down that target by hand, with the same block of code copied between test files. Cleanup sits at the end of each test, so any failed assertion before it leaves the framebuffer bound, leaks it, and leaves the viewport changed for later tests that share the GL context. Offscreen targets in tests should always be released and the context restored, even when a test fails.

The FrameCapture test clears the window's back buffer blue, then creates an RGBA8 renderbuffer and a framebuffer by hand, attaches one to the other, and uses ASSERT_EQ to check that the framebuffer is complete. It then clears to green, captures a frame and checks it. Only after all of that does it unbind the framebuffer, delete both objects and set the viewport back to testsupport::contextWidth and contextHeight. The TextPanel test carries a near copy of the same setup and teardown. An ASSERT in gtest returns from the test body, so a failed completeness check skips the cleanup, and so would any fatal failure after it. The shared context then stays bound to a stale framebuffer with the wrong viewport, and later tests can fail for reasons that have nothing to do with them.

I want a scoped test-support object that builds the colour-only framebuffer in its constructor and unbinds, deletes and restores the viewport in its destructor, with a complete() query so each test still asserts on completeness itself. A gtest fixture would only help one suite and sits awkwardly with the ensureGLContext pattern. A scoped object works in any test and runs its cleanup on every exit path. The TextPanel test no longer sets the viewport to the framebuffer's size itself, so the helper probably has to set it on construction. I need to check that.

In FrameCapture I keep the glViewport call before the back-buffer clear, because that clear happens before the target exists. The destructor runs after the final glGetError check, so that check still covers only the test's own work. The existing expectations still pin down the behaviour: the capture reads green from the bound target rather than the blue back buffer, and no GL error is raised.